The captions that PhysicsFailureBox uses to name a box in failure messages are typed in by hand. The same Czech captions are also hard-coded in the batch help and elsewhere. So when a caption changes in one place, the messages and the help can drift out of step with the window. The failure messages should name each box by the caption that the box itself defines, so that every place stays consistent.

Today PhysicsFailureBox returns string literals for the drag coefficient ("Koeficient tření:"), rolling resistance ("Valivý odpor:"), inertia factor ("Součinitel rotačních hmot:") and humidity ("Vlhkost vzduchu v %:"). The power-side failures already go through PowerFailureBox. The model's boxes now come from one table, kModelBoxes, which is built from the VENTROLLA_MODEL_BOXES list and holds each box's key, option, caption, default and help. The batch help and the otherBoxes key names are being derived from that table too. So I replace the three model literals with ModelBoxCaption(&PhysicsInputs::…Text). The drag coefficient is a vehicle box, so it uses VehicleBoxCaption(&VehicleInputs::txttreni), which probably reads the matching vehicle table.

ModelBoxCaption returns "" when a member has no row. That would print an empty label, so I need to make sure each member is listed. PulsesPerRev and Directions stay as literals for now, because their boxes are not in these tables. A test should check that each failure's box text equals the table caption and is not empty, and that the texts for the model's three boxes match the captions the old code returned.